Our GUI test rigs, including the scope rig, address a part's pins by hard-coded integer positions. Whenever a plugin description reorders, inserts or removes a pin, these tests silently drive the wrong pin or break in ways that are hard to trace. Tests should be able to name pins the way the description does, for initial values and for values set from outside. Raw indices should keep working where a test needs them.

Right now ScopeRig takes its start values as pairs of int pin and bytes and passes each int straight into gui.setInitialValue. set and colour do the same with gui.setPinFromOutside. Every scope test therefore carries its own idea of the pin order, and nothing checks that idea against the description the part was built from. The other rigs (PanelRig, the float-mul Rig, the scroll-bar Rig) have the same problem, and their enums of pin positions are being removed. So the scope rig should follow the same pattern and use test::PinRef, which accepts a name or an index and resolves it with in() against the part's pin list.

There is one wrinkle with the start values. They are applied while the part is being constructed, right after gui.addPart(id, ui, d->gui.pins). I resolve them against d->gui.pins, the description's list that was just handed in, rather than going through partPins, so resolution does not depend on anything registered after that point. For set and colour, the part already exists, so gui.partPins(part) is the right source. I'm also adding a pin(name) helper built on pinIndex, for tests that need the numeric index, for example to compare against recorded traffic.

What to pin down: a set by name reaches the same pin as the matching index, and a start value given by name shows up at startup. An unknown name probably fails loudly inside pinIndex or PinRef::in, which I still need to confirm. The scope tests that pass integers need a look to move them to names where that reads better.